Key presses in an edit box come out differently from one platform to another, and nothing says what they should give. The questions are which key-down code is raised, which characters follow it, and whether the box types the key or edits with it. Enter with modifiers, Alt used as a menu key, AltGr versus Ctrl+Alt, Ctrl with letters, Backspace and Escape, and auto-repeat all vary. We want one rule, the same everywhere and testable on its own, so that window handlers see the same events and the box behaves alike on every platform.

At the moment this header covers what the box admits: the byte limit, read-only boxes, text from assistive technology, and the feedback when an insertion is refused. It also has the push-button rule, where Enter counts only without Shift, Ctrl or Alt, Space counts with any modifiers, and auto-repeat never clicks. Modifiers holds shift, ctrl and alt. Nothing describes what a key press in an edit box produces, so each platform's event code probably decides that on its own. That is where the differences come from.

I'll write the rule as one pure function, keyPress. It takes a KeyPress, which is a virtual-key code, the Modifiers, the text the layout typed and an autoRepeat flag. It returns a KeyOutcome with the key-down code, the characters, whether the box inserts them and whether its own editing runs. The key-down event is always raised first. The characters then go out as one character event per code page 932 byte. Because the function is pure, every platform can call it and tests need no window. Modifiers gets an altGr field. Some platforms can tell AltGr apart from Ctrl+Alt and some cannot, and the third-level rule needs that difference. With a key that types nothing, AltGr counts as not held, but Ctrl+Alt is a chord that does nothing.

The edge cases go in the comment. Enter from either Enter key, with any modifiers, raises key-down 13 and then character 13 and nothing else, so the result its key-down computed stays on show. Alt without Ctrl raises no character and does no editing. Ctrl with a letter raises its control character, such as 13 for Ctrl+M or 10 for Ctrl+J, types nothing, and lets the box's shortcuts run. Ctrl with any other typing key raises nothing. Backspace raises 8 and Escape 27, with or without Shift or Ctrl. Tab, Delete and the keys that move the caret raise nothing. Any other key raises what the layout typed and inserts it only when it is printable. An auto-repeat is treated like the first press, which differs on purpose from the button rule.

The implementation file needs the function, and each platform's key handling still needs a look so it builds a KeyPress and follows the outcome. Tests should pin down Enter with Shift, Ctrl and Alt, and Alt+letter producing nothing. They should cover AltGr against Ctrl+Alt, both on a key that types and on one that does not. They also need Ctrl+M giving 13, Ctrl+digit giving nothing, Backspace and Escape with modifiers, Tab and Delete raising nothing, a non-printable typed character being raised but not inserted, and an auto-repeat matching the first press.